Deleting a child from a paragraph that is open but has no other edits does not hold. After the paragraph is released, reopening it shows the deleted child again, because its content comes back from the file's old bytes, and saving writes nothing for it. This should work for any kind of child: a plain word, a run of blanks, or a timed steno run. The deletion must survive release and reopening, be written by the save, and still be there when the file is read back from disk. Otherwise a user's deletion is silently lost.

Paragraphs under office:text load on demand. OpenParagraph fills in their children from the file, and ReleaseParagraph drops them again, unless something in the paragraph is unsaved. The existing test EditedParagraphStaysLoadedUntilSaved covers a modified child: that child reports its own modification, so the paragraph stays loaded until SaveModified writes it and empties it. A deletion is different. The deleted child is gone and cannot report anything. The only trace left is the paragraph's own flag that its children changed. Release probably decides whether to keep the content by looking at the children's state, so it treats the paragraph as clean. It throws away the edited child list, and the next open reads the old bytes.

The fix I want is in the release path. When the paragraph's own children-changed flag is set, release has to pin the paragraph and keep the three remaining children in the tree. Reopening then finds them, and the save path picks the paragraph up as modified. I prefer this to refusing the release, or to making deletion mark some neighbouring child dirty. A refused release breaks the open/release pairing that callers rely on. A faked flag on a sibling misstates what changed and would not work when the last child is deleted. The exact spot in the release and save code still needs a look, to confirm that both treat the paragraph's own flag the same way.

The test needs to pin down the whole lifecycle. Each case starts with a paragraph that IsDirty reports as clean, so the only change is the deletion itself. After DeleteChildAt and ReleaseParagraph, the paragraph must be IsPinned and still hold 3 children. Reopening must also give 3. After SaveModified, the reference count and the child count must both be 0, and ReadAll must equal the transcript with exactly the deleted bytes cut out. The file on disk, read after Close, must equal the same bytes.

I cover three kinds of child in the first paragraph. Index 0 is the text "Good". Index 1 is the blank run written as text:s with text:c="3". Index 3 is the vtx:steno element with its timestamp. The expected bytes come from erasing each child's literal bytes from kTranscript, so the test does not restate the whole document per case.

Reading back from disk brings a subtlety. Removing the text:s element leaves two text nodes side by side, and a fresh parse joins them. That paragraph therefore opens to 2 children, while the other two cases open to 3. Each case carries its own readBack count for this, and the per-case TempDir keeps the runs from seeing each other's files.

Because the open-and-find-paragraph steps now appear three times, I am factoring them into a helper. It takes the file, the path and the child index and returns the COOTextP, or null. It cannot use ASSERT, since it returns a pointer, so it records failures with EXPECT and ADD_FAILURE and leaves the caller to ASSERT_NE on the result. The existing edited-paragraph test switches to it. That softens its Init check from an assertion to an expectation, but the null check on the paragraph still stops that test early.